The code-point-to-UTF-8 encoding exists twice: the trace writer keeps a private helper, and the HID code's wide-to-UTF-8 conversion repeats the same branches inline. Any fix or change to the encoding has to be made in both places and can drift. There should be one shared encoder that both use, with identical output.

Today the trace file has a file-local AppendUtf8 that pushes one to four bytes for a code point, split at 0x80, 0x800 and 0x10000. Utf8 in the HID code does the same thing inline after it combines surrogate pairs and maps anything above 0x10FFFF or in the surrogate range to U+FFFD. I can't simply make the trace writer call Utf8 instead. Its own comment says a lone surrogate is written as the code unit it is, never dropped, while Utf8 turns it into U+FFFD. So the right thing to share is the single-code-point encoder, not the whole string conversion. Each caller keeps its own policy for invalid units.

I move AppendUtf8 next to Utf8, have Utf8 call it, declare it in hid.h, and include that header from the trace file. The header also stops declaring Utf8, so I still need to check every other caller of Utf8 and make sure it still gets a declaration. A test should check the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also pin both behaviours: a lone surrogate is encoded as is in trace output and becomes U+FFFD through Utf8.